Some PGN files have a tag whose value is broken across two lines, so the end of the last tag (for example the rest of a quoted value and its closing bracket) sits alone on a line after the tags. The reader takes that stray line as the start of the movetext. The game's real moves begin on the next line with move 1, but they follow text that the replay cannot read as a move, so the game comes out with no usable moves. Such games should be read normally, with their moves starting from that move-1 line.

Today, once the tags are read, the first character that is not a separator switches the state to PGN_MOVETEXT. From then on every character goes into pgn_text, and every one that is not a separator goes into the current main-line word. EndMainLineWord looks at each finished word: a termination marker ends the game, and until first_move_seen it records first_number and checks WordHoldsMove. A stray fragment of a tag is kept as movetext and probably gets first_move_seen set on its own. Everything after it is then appended to text that the replay chokes on. Nothing ever discards that leading junk.

I want to detect the point where the real moves start and throw away what came before. My signal has several parts: the game has tags, a first move has already been seen, the current word begins a line, the word's move number is 1, and ReplayReadsAMove on the text so far finds no move. All of them must hold, so a genuine game that happens to put "1." at the start of a line is left alone, because its earlier text already replays. Stray text in the middle of a line is not touched either. To know where a word starts, AddToWord needs the line_start flag that ReadPgnChar already has. I record it on the word's first character in a new field, word_at_line_start. Both places in ReadPgnChar that call AddToWord have to pass it. When the signal fires, I move the text from word_start down to the front of pgn_text (including the terminator) and reset length, word_start, moves_kept, first_move_seen and first_number. The usual first-move handling then treats "1." as the game's start. I make the termination-marker branch return early so this check never runs for a marker.

Tests should cover three cases. A game whose last tag value is split over two lines, followed by "1. e4 …", must yield its full move list. A normal game with a line beginning "1." must stay unchanged. A game whose stray line is followed by moves not starting at 1 still needs a look; this check does not cover that case.